The time-formatting tests only exercise `write_time` indirectly, through `operator<<`. They never call it directly to check that its text matches the streamed form and that it returns the same stream for chaining. For the invalid-time case, we want to confirm that `write_time_secs`, `write_time` and streaming all give the same placeholder.

Today the ShortYears test compares the streamed text of each `zq::time` against the row's short text, then checks `format_time_ms`. The InvalidTimePlaceholder test streams an invalid time, calls `write_time_secs` without using its return value, and expects two placeholders. Calling `zq::write_time` directly is not covered anywhere, and neither is the chaining of either writer's return value. I want each writer called directly on the same stream. I'll then append a "|" through the returned reference, so the test fails if the function returns something other than the stream it was given.

For each ShortYears row I'll write into a fresh ostringstream and compare against the short text plus "|". In the invalid case I'll chain "|" after `write_time_secs` and then call `write_time`, so the stream should read the "00/00/00 00:00:00" placeholder three times, separated by "|". This pins down that the direct call and the streamed form agree, including for the invalid placeholder.